`varimo --esporta` only writes the formats the command line already knows. It should also write a framework as .pdf, .docx and .xlsx, the same documents the window's Print and Export commands produce. The program's name should appear in each document's properties.

In this entry point the command line sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so a document can get its fonts without showing anything. It then hands the arguments straight to eseguiComando. Nothing registers the document writers before that call, so the export table lacks .pdf, .docx and .xlsx. Nothing sets the program's titles either, so the documents' properties would lack its name. The writers live in the document layer: documentiquadro offers registraEsportatoriDocumenti, which joins them to the export table. Calling it from main keeps the command-line core free of any dependency on the reports code.

I call ModVarimo::impostatitoli() and then registraEsportatoriDocumenti() after the application exists, because the PDF needs fonts, and before eseguiComando. I still need to check whether any other path reaches eseguiComando without these calls. A test should export a computed framework to each of the three extensions and check that the files exist. It should check that the properties name the program, and that an unsupported extension is still reported as an error.